In a Default-style table view cell, the title label spans the whole content view up to the right padding. Any extra views a caller adds beside it, such as a star button or a badge, end up covering a long title like "deepseek-ai/DeepSeek-R1-Distill-Qwen-32B-Instruct". The title should stop just before such views so it truncates cleanly and stays readable. Hidden views and full-row background views should not shorten it.

Today `layoutSubviews` gives the Default-style text label the frame from `x` to `right` (width minus padding), full height. It ignores any other subviews of `m_contentView`, so a badge or star placed near the right edge sits on top of the text. I want the label's end to shrink to the nearest sibling that really stands beside it. I'll walk `m_contentView->subviews()` and skip the text label, detail label, image view and hidden views. A view counts if its left edge is at least 24 past `x`, lies before the current end, and spans the row's vertical midpoint (top below h/2, bottom above it). The end then becomes that left minus 4, clamped to `x`. The 24-point margin keeps a full-row background view starting at 0 from collapsing the label to nothing, and the midpoint test ignores decorations above or below the text line. Hidden views must not count, or toggling a badge's visibility would leave a gap.

The test should add a star and a badge at the right, plus a hidden view and a row-wide background view. It checks that the label ends at or before the badge and stays wider than 150. After hiding the badge and laying out again, the label should grow past where the badge was but still end before the star.